The transport has several rough edges. A header fetch may take as much memory as a whole article body, though no real header comes near that. When the server lies about a size, the progress percentage can run past 100. The command log writes the AUTHINFO PASS password in clear text. It also writes through whatever already sits at the log's name, with default permissions. A server string with a bad port is quietly accepted. A connection that closes mid-block does not end things promptly. Each of these should be refused or bounded clearly.

Today `ReadData(Stream, Expected)` has one size ceiling, probably `MaxDataBlock` (256 MiB), for every multi-line block. That ceiling applies whether the block is an article or just its headers. `RoundedPercent` clamps only at `INT32_MAX`, so a size header smaller than the real block makes the progress figure exceed 100. The command log keeps each line as sent, so `AUTHINFO PASS` goes to the file with the password. `SaveLog` simply replaces the file by name. `CheckServer` refuses only an empty `Server`. `HostPart` cuts at the first colon, and `ResolvePort` falls back to the service for anything that is not a port from 1 to 65535.

I am giving `ReadData` a `Limit` argument that defaults to `MaxDataBlock`, so existing callers keep their behaviour. `RetrieveHeader` can then pass a new `MaxHeaderBlock` of 1 MiB and get the same "Message too long" ending. That is simpler than a second read routine. The percentage cap moves to 100. For a connection that closes before the terminating line, I need to check what the read loop does now. The new contract is that it ends at once, with a message saying the server closed before the end of the data.

For the log, I mask everything after the `AUTHINFO PASS ` prefix with a fixed eight asterisks. The match is case-insensitive. A fixed mask keeps the log from revealing the password's length. `SaveLog` will write a new file with mode 0600 beside the target and rename it over the name. That way a symbolic link found there is replaced rather than followed. Writes loop on short writes and `EINTR`, and they still throw `EInOutError`.

`CheckServer` will run the shared address check and refuse a port outside 1 to 65535. That check throws `ESocketError`, which carries a message but no number, while `RaiseSocketError` takes a code. So I need a private `RaiseFailure(std::string)` that fires `OnError` and raises with the message as given.

Tests should pin down several things:
- A lying `Expected` still stops at 100.
- A header block over 1 MiB ends with "Message too long".
- A mid-block close gives the new message immediately.
- The log shows the command's own `AUTHINFO PASS ` prefix, in its case as sent, followed by `********` for mixed-case commands.
- A symbolic link at the log path is replaced and the file is 0600.
- Ports 0, 65536 and non-numeric ports are refused.